The database kind the ERP integration works against is passed around as a free-form string ("Ora", "PG", and Firebird as the fallback for anything else). A misspelled or empty banco value in TI.ini silently becomes Firebird. The service then sends Firebird catalogue queries and ALTER TABLE statements to whatever server actually answers. An unknown banco should be refused with an error that names it, and the statement builders should accept only the three supported kinds.

Today sqlExisteTabela, sqlExisteCampo, sqlTamanhoCampo and sqlNovaColuna take a std::string tipo. They compare it to "Ora" and "PG" and fall through to Firebird text for anything else. RetornaDriverID produces that string from the banco key. It returns "FB" for any text that is not ORACLE or POSTGRES, an empty value included. The fallback exists in two places, and neither can tell a real Firebird from a typo.

I want to replace the string with db::TipoBanco from db/translate/TipoBanco.h. This header declares the builders, so it includes that file and changes each signature to take the enum by value. The header comment also drops the "anything else Firebird" wording. In the implementation, each builder becomes a switch with explicit Oracle, PostgreSQL and Firebird cases, and ends with db::tipoBancoInvalido() after the switch. That way a value outside the enum can't quietly become Firebird. I considered keeping the strings and adding an "FB" check, but every caller would still be free to invent spellings. The enum moves the decision to the one place that reads configuration. RetornaDriverID then returns TipoBanco, accepts FIREBIRD explicitly, and throws ErroERP naming the bad banco text and the three accepted values. Its header comment is updated to match.

Every caller of these functions has to switch to the enum. That includes the tests, and probably whatever passes RetornaDriverID's result into the data module; that code still needs a look. Tests should check that each kind produces exactly its existing statement lines, so the refactor changes no SQL. Tests should also check that RetornaDriverID maps the three names case-insensitively and throws for an empty or unknown banco.